The missile flight procedures (fireball, mana seeker, bolt, return flight and the other class 9 states) are moving from placeholders to real behaviour. The update-loop tests for turn order and the index-order walk depend on missiles recording their calls by name, as placeholders do, so real missiles will break those checks. The random class-and-state test does not yet accept that missile states may end their thing. The scripted-world golden hash will also shift. These tests need to keep checking ordering and table safety once the missiles are live, with the new golden value.

Today the turn-order and walk tests put missiles in the world and read back CallLines(procedures). They assume every class 9 procedure is a pending placeholder, and RecordingProcedures logs placeholders under their procedure names. Once the missile flight states are marked built, the real bodies run instead: they move the missile, may hit something and may end it. The expected call lines then stop matching, and the tests start depending on flight physics rather than on the order the update loop calls things in. The dispatch tests in the other file have already stopped using class 9 rows as examples for the same reason.

I want to keep these tests about ordering. I'll add a small RAII helper that wraps ScopedThingProcedures over the four missile procedure ids these tests reach: 0x246B30, 0x247280, 0x2472A0 and 0x247B30. It records each call on the shared RecordingProcedures under the name the placeholder would have used. The override doesn't know which id was dispatched, so I pick the name from the thing's state byte, byte_0x45_69. State 0 is FireballFlightState_246B30, 5 is MissileFlightState_247280, 6 is MissileFlightState_2472A0, and anything else falls to ReturnFlightState_247B30. I need to check that no other missile state shows up in these scripts. If one does, the default branch would give it the wrong name. I declare the helper after RecordingProcedures in each test and tie it to that object, so the override lives for the whole test. This is cheaper than rewriting the expected lines around real missile motion, and it keeps the order tests stable as missile behaviour is refined.

The random class-and-state test has an exemption for built states of world classes whose procedures may end their thing: scenery, effects, triggers and shapers. Class 9 now belongs in that set. Otherwise a random missile state that legitimately ends the missile would be reported as a fault. The exemption still applies only to rows that BuiltRows() lists, so pending class 9 rows stay fully checked. I'll update the comment to name missiles too.

FiveHundredScriptedTurnsAreByteIdenticalAcrossRuns hashes the whole world after 500 scripted turns. Live missiles change that state, so the golden value has to move to the new result, 670712799658688313. The run-twice equality still pins determinism. The new constant pins the missile behaviour against unnoticed drift, and the order tests pin that missiles are still visited in the same sequence as before.